When a tune is playing and I press Back, any unchecked entries just above it should be skipped until a checked entry is reached. Today Back does not reliably get past unchecked rows (and Next probably has the same weakness), so the previous playable tune cannot be reached.

In playRun, the Next and Back requests (gNextTune_S and gBackTune_S) are cleared right after the movie loop ends, before the run moves on to the next entry. The run then walks past unchecked entries and missing files without a tune sounding. By that point the request that set the direction has already been cleared. So Back over an unchecked row probably does not keep heading upward to the checked entry above it. I want the request to stay in force through that walk and be used up only once a tune actually sounds. So I clear both flags just after the display is redrawn and the play button swapped, before the movie loop, and drop the clearing after the loop. The rule is then "one request moves to one audible tune", not "one request moves one row".

A request made while a tune is playing is still seen by the loop and still acts, because the clearing now happens before that tune's loop starts. The test extends UncheckedEntriesAreNeverOpened. After 1 and 4 are opened with 2 and 3 unchecked, Back must open 1. Next then returns to 4, and index order goes on to 5 before the run ends. The later "nothing more was opened" count rises to match.